The trainer and the program tag tokens and choose title and author spans with two separate copies of the same logic. The program's model adds up its quantised token weights, runs Viterbi and takes per-token margins, then ranks span candidates. The trainer redoes the decoding, the margins and the span scoring in its own way on float weights. Nothing keeps the two in step, so a change to one can quietly make training learn something other than what the program does at run time. I want one definition of tagging and span choice that both use, with the program's output unchanged.

Today Model::Tag builds an emission table by summing int8 rows of m_token into int32 per token. It prefetches every referenced row first, because the table is larger than the caches. It scales the sums by m_tokenScale, decodes with Viterbi over m_transitions, and computes title and author margins as the field's emission minus the best other label's. Model::Choose gets candidates from SpanCandidates, scores each with JointFeatures plus cached StartFeatures and EndFeatures sums over m_span, and keeps the first strictly best one. If there are no candidates it returns nullopt. The trainer's Weights has its own Decode and Margins over float weights and its t transitions, and its Ranker has a Score of its own. These are parallel versions that only match by care.

The cleanest fix is to lift both steps out of Model into a small scoring unit in the reference namespace. Model::Tag then passes in its weight pointer, scale and a transitions callback, and Model::Choose passes m_span. The trainer's Weights::Tag passes w.data(), a scale of 1.0f and its t table. Look has to stop being nested in Model and become a namespace-level type, because the trainer's Guess becomes that same type. The parse code that spells Model::Look changes to Look. The trainer's two-slot margins array and RankedIndex give way to titleMargins and authorMargins, read through a small helper. I prefer this to teaching the trainer to build a Model in memory, which would force quantisation into every training step.

The delicate part is that the weights differ in type: int8 with a float scale in the program, raw floats in the trainer. The shared code has to be generic over the weight type. It must accumulate in a type that suits each: int32 for int8, so the program's numbers stay bit-for-bit the same, and float for float, because summing floats into int32 would truncate. The same goes for span scores. The "best so far" can no longer start at INT32_MIN, but it must keep the rule that the first candidate wins a tie. The empty-candidate nullopt must also stay. I'll keep the prefetch loop and the start/end caching in the shared version, since they are why the program's path is fast.

For the trainer, float sums may come out in a different order than in the old Margins and Decode, so results can shift in the last bits. That is acceptable, and it is the point: training now sees what the program will compute. The trainer's own span choice, where it ranks candidates, still needs a look. It should go through ChooseSpan too, and the Ranker's Score then has no users.

Tests should pin down that Model::Tag and Model::Choose give the same labels, margins and spans as before on a handful of references with the built-in model. They should also check a float-weight Tag against a direct computation of emissions and margins. ChooseSpan should return nullopt with no candidates and the first of tied candidates. Last, the trainer's decode on a small example should match the labels the program produces from the same weights once quantised with an exact scale.